The progress window is rebuilt from scratch for every piece of work the worker runs, and torn down when the work ends. Each copy, restore or count therefore creates and destroys a whole dialog. The window should be made once per worker and reused from one job to the next.

Today WorkProgress takes the verb, file count, byte count and note in its constructor. There it sets the bar's range and text visibility, starts the clock and seeds the samples. Both CVantoroDlg::StartWork and BackupsWindow::Restore build a new one with make_unique for each job, then reset it when the work is done. The tick handlers use progress_ != nullptr to mean "work is running". I want to split this: the constructor only builds the label, bar and Cancel button, Begin takes the per-job values, and End hides the window.

Since the object now outlives each job, Begin has to restore everything a previous job changed. That means the bar value and range, the text visibility, the Cancel button being re-enabled, a cleared samples_ list and a restarted clock. The null checks no longer say whether work is running. The tick handlers should test work_running_ and busy_ instead, and Progress() should return null unless work is running. A test should run two jobs in a row, the second with 0 bytes, and check that it gets a busy bar, a working Cancel and a fresh time estimate.